Showing a report in preview keeps two full copies of the prepared pages: the form keeps one and the preview gets another. Large reports pay for this in memory twice. The form and the preview should share a single, read-only prepared report.

In RunReport, the preview branch copies the prepared pages into m_prepared and then moves the original into frPreview->setReport. So the form and the preview each own a PreparedReport. Copies of PageItems share the report's pools, but each copy still carries its own packed item vectors. The print branch only moves pages into m_prepared and passes that to PrintHook, so only preview duplicates. I want m_prepared to become a std::shared_ptr<const report::PreparedReport>, built once from the moved pages. The same pointer goes to the preview. PrintHook gets *m_prepared.

This means the member's declaration changes, and the preview's setReport has to take the shared pointer. Any other reader of m_prepared now has to dereference it, and that still needs a look. On the print path, when ok is false, m_prepared is left unchanged and the short-circuit keeps it from being dereferenced. A test should check that after preview, the form and the preview hold the same object. It should also check that printing still gets the full report.